The progress dialog shown while a map starts can come up with no text at all. It keeps its first look across a map's start, and it already throws that look away when the collections it draws from move. But the interface fonts its message and second line are drawn in come only with the map's interface. A dialog made before those fonts were loaded keeps drawing with no font, so the user sees an empty box. The dialog should notice when the font it took is no longer the current one and build itself again, so its text always shows.

Today the progress dialog remembers where two collections lay when it was made. The first is the internal dialog elements collection. The second is the background collection, which is the bar one or the plain one depending on has_bar. These indexes sit in look_indexes. When a dialog exists and progress_dialog_can_show() holds, shown_dialog asks progress_look_is_current whether both tags still resolve to the same index through find_loaded_collection_index. If either moved, it disposes the dialog, clears tried, and builds it anew. That covers a map's start emptying and reloading collections in another order. It does not cover the font. The message and second line texts are drawn in interface font 0, and a map's fonts come only with its interface. A dialog made before that keeps whatever it took then, probably nothing usable, and shows no text.

So the font's index belongs in the same check. If get_interface_font_index(0) reads differently now than when the dialog was made, the dialog is stale in the same way a moved collection makes it stale. I will include interface_definitions.h for that call. Adding the font as a third part of the remembered look is simpler than a separate flag or a second staleness path. The dispose-and-rebuild logic in shown_dialog stays as it is, and only what "current" means grows.

The present code shapes this around a tag list, where progress_look_tags fills an array and two loops map tags to indexes. A font is not a tag, so that shape no longer fits. Rather than bend it, I will write a single find_progress_look that fills an array of three int32_t values. Those are the two collection indexes and the font index. The same function fills the stored look after new_progress_dialog succeeds, and fills a local array for comparison. Then progress_look_is_current becomes a memcmp of the two arrays. Because one function fills both arrays, they cannot drift apart in order or content. The count constant gets renamed to NUMBER_OF_PROGRESS_LOOK_PARTS with value 3. The initializer in progress_bar_globals gets a third NONE, and the comment on the field and the one in shown_dialog now mention fonts. memcmp needs string.h, which the file probably already pulls in; that still needs a look.

On edge cases, NONE meaning "not loaded" works the same for the font as for collections, as long as get_interface_font_index also returns NONE or some stable value when no font is present. I should check what it returns. If it returns something unstable, the dialog would be rebuilt on every call. has_bar is read inside find_progress_look, so the background tag follows the dialog kind as before. The staleness check only runs when a dialog exists and progress_dialog_can_show() holds. That means a dialog made with no font is rebuilt only once the font appears and the look differs, not repeatedly while nothing changes.

Beyond those, nothing else has to change. Callers only see shown_dialog, and the rebuild path already resets tried and re-sets the message and second line text on the new dialog.

A test should pin down three things. Starting progress before a map's interface fonts load, then loading them, must lead to a rebuilt dialog whose message text is drawn. With collections and font unchanged across calls, the dialog must not be disposed. Moving only a collection must still force a rebuild, as it did before.